When an HTTPS site's certificate section names no accepted certificate, the site is quietly served with the default certificate. Browsers then see another site's name, and nothing in the error log says which site this happened to or why. The operator should get one warning line per affected site, naming its vhost file, its section, the reason, and that the default certificate is used instead. One reason to cover is a section written in different capitals than its entry in [SSL] Cert. The Default section itself, when not listed in Cert, needs no warning.

Today `SiteContext` looks for an entry in `certificates_` whose section matches the site's `ssl_section`. If it finds none and `default_usable_` is set, it returns 0 straight away. The reason is worked out only on the failure path: left-out reason, then "the section is missing", then "not listed in [SSL] Cert". So the fallback case, which is the one where users actually get a wrong certificate, never produces an explanation. `LinkVhostCertificates` only logs when the status is not ok, so a site on the default certificate leaves no trace at all.

I'll pull the reason-finding into a `WhyNoOwnCertificate` helper and compute the reason before the default check, so both paths use it. `SiteContext` gets a `fallback_reason` out-parameter and clears it first. It is filled when the default serves a site in place of its own certificate. I considered returning a richer struct, but the `StatusOr<int32_t>` shape already separates failure from success cleanly, and an out string for the success-with-warning case is the smallest change. The logging itself stays in `LinkVhostCertificates`, next to the existing error line. I move `file_name` up there so both lines use it, and word the new one as a "Warning in vhost" that names the file, the section, the reason and `default_section_`.

The helper checks reasons in this order: left out (first, because that reason is the most specific), then the section missing from settings, then a case-only mismatch. Settings sections are found in any capitals, but matching against Cert entries probably is exact, which still needs a look in the lookup loop. So a site saying "a" when Cert lists "A" falls through to the default, which is confusing. For that case I compare with `platform::EqualsIgnoreAsciiCase` and report "[SSL] Cert lists it only as A, in other capitals". Failing all of these, the reason is "not listed in [SSL] Cert". The failure path keeps appending ", and no default certificate is usable" for non-default sections.

The special case is the Default section itself. Its file is the default certificate, so a site naming it while it is absent from Cert is served correctly and should stay silent. Only when that section sits in `left_out_` does a warning make sense, because then the configured certificate was rejected. I check that with `std::any_of` over `left_out_`, which needs `<algorithm>`. The header comments for `LinkVhostCertificates` and `SiteContext` need updating to describe the new log line and the out-parameter.

The table test should separate "kept" from "reason". A site can be kept and still get a line, which the current test cannot express. The cases to pin down are: an own usable certificate gives no line; the Default section unlisted gives no line; and a missing section, an unlisted section, a case-only mismatch, and a left-out section with an empty CA are each kept with their exact reasons. The existing removal cases keep their messages unchanged.